When a backup fails, the error page does not say what actually went wrong in words a user can act on. A full drive, a read-only drive, a folder without write permission, an unplugged backup drive, a card pulled during the copy, or a card that stops answering all need to be told apart. Each needs its own first line that names the backup folder where that applies, and each message should end by saying the backup is incomplete. Also, removing the card while a backup is running should end that backup on the error page, saying the card was removed.

The view-model tests already drive DownloadViewModel through a scripted download engine and a fixture that runs the copy and reads back the ending and properties such as errorMessage. The engine now throws richer failures. A BackupError carries which side failed (Destination or Card), the path and the system errno. A failed card call surfaces as a DeviceException. On the engine side, the fault tests that go with this check that a destination failure keeps the system's reason. So the view model has the information it needs, and the job is to turn each case into a specific headline the user can act on.

I want one data-driven test rather than six near-copies. The columns are the side (with -1 standing for a failed card call, since that isn't a BackupError at all), the errno, whether the card is still connected, and the expected headline with %1 for the backup folder. The connected flag matters because an EIO on the card side means "the card was removed" only when the card is actually gone. The scripted failure lambda throws either a DeviceException(-3, ...) or a BackupError built from the row's values, so the view model's mapping is exercised exactly as the real engine would feed it.

For the check, I compare the message's first line with the formatted headline followed by a newline, and I require the text to end with "The backup is incomplete." I do not pin down the whole string. The middle can still carry the technical detail, such as the file path or the system message, and that wording may change. What the user reads first and last is the contract. Disk cases substitute download.destination's path. The card cases contain no %1, so arg() leaves them unchanged.

The second behaviour is card removal while the copy is running. The engine is scripted to keep reporting almost indefinitely (reportsUntilCancel set very high). I wait for the first downloadMetricsChanged so the backup is truly under way, and then call cardRemoved() on the view model. The test should pin down that the run ends as "failed", not "cancelled", and that the message opens with the card-removed headline. The view model probably has to cancel the engine and then record the failure as card-side, rather than treating the stop as a user cancel. I need to check how cancel and failure are told apart there.